The planet art and trophy widgets animate from float clocks summed one frame at a time. On a page left open for days those clocks grow so large that adding a frame no longer changes them, and the animation freezes. It should keep moving however long the page stays up.

PlanetArt::paint adds 1/60 to a float clock every frame. TrophyWidget::paint does the same to glow_clock and shine_clock, and mk_trophy seeds both with a random start below 100. The shine sweep already works in double and takes an fmod, but only after the float has been summed. Once a float reaches some hundreds of thousands of seconds, a 1/60 step is below its resolution, so the clock stops. For the planet I keep the float and wrap it into 0 .. ZT_CLOCK_TURN, the same range as the match clock. The comment on paint says the planet turns whole turns in that span, so the wrap does not jump. A non-finite value resets to 0. The trophy's sin glow and shine sweep have no such period to wrap to, so I make both clocks double, drop the float casts, and update the header comment.

Tests should set the planet clock to 600000 and check that after one paint it is below ZT_CLOCK_TURN and then still grows. They should set a trophy's glow_clock to 600000 and check that it rises, and keep the 1e9 shine case drawing nothing at the probed column.